Three small cab problems. First, in the view panel only the walls' visibility label gives its range ("100 - 2000 м"). The trees' and trams' labels do not, although those sliders have the same limits. Second, when the machine has no sound device, the sound panel still shows the on switch and the volume slider as if they worked, and never says why the cab is silent. Third, "Сохранить игру" opens a blank dialog and says nothing after saving, so users do not know where the file went. Each label should state its range. The sound panel should say plainly that there is no sound device and lock its controls. Saving should offer a sensible name in the saves folder and confirm the location afterwards.

In `BuildPanel` the wall label's text carries its range, and the panel width is computed from that label, the resolution text and the design width. The tree and tram labels are plain `tr("Видимость для деревьев:")` and `tr("Видимость для трамваев:")`. Giving them the same "(100 - 2000 м)" suffix makes them longer, so the width calculation also has to measure them. Otherwise a wider desktop font could clip them. I will hoist both strings next to `wallText` and add each to the `std::max` list with the same +16 margin. The form test then checks the new texts.

The sound panel today builds a checkbox and a volume slider that are enabled from settings alone. `showEvent` opens `Sound` and calls `SoundPanel->Apply()`, but nothing tells the panel whether the device actually opened. I want a `SetDeviceMissing(bool)` on the panel. It shows a red "Звука нет: нет звукового устройства" label and disables `SoundOn` and `Volume`. The view calls it with `!Sound.Playing()` right after opening. A plainer alternative is hiding the whole panel, but that hides the reason too. Keeping the checkbox's checked state means the user's setting survives and comes back once a device exists.

There is an edge case in the `toggled` handler. Today it enables `Volume` whenever the box is checked. That is harmless while the checkbox is disabled, but the condition should also require `SoundOn->isEnabled()`, so that nothing can re-enable the slider behind a missing device. When the missing flag is cleared, the slider follows the checkbox again. The new label widens the panel, so `SetDeviceMissing` calls `adjustSize()`. The test checks that the panel is at least as wide as the label's size hint.

For saving, `SaveGameClick` calls `Dialogs.ChooseGameToSave()` with no suggestion. I will build a name from the map file's complete base name plus the current time as "-yyyy-MM-dd-HHmm" and ".vls", placed in `GameSavesFolder()`. Then I pass it to the dialog. `ChooseGameToSave` therefore needs a parameter, and the Qt dialogs and the scripted test dialogs both need updating. The scripted one should record the suggestion so the test can read it. On success I show a message, "Игра сохранена в файл " followed by the path. An error still goes to `ShowError`. A cancelled dialog returns no path and must write and say nothing.

The map name comes from `Map.FileName`. If that is empty the base name is empty and the suggestion's file name starts with the dash. That is acceptable, but tests should set a real file name. Minutes-resolution time can collide within a minute. The dialog still lets the user confirm or rename, so I am not adding seconds.

The tests should pin down the following. For the sound panel: the label's visibility and text, both controls disabled and then restored, and the volume following the checkbox once the device returns. After `ShowGame`, the panel's state should agree with `View.Sound.Playing()` whatever the test machine has. For saving: save a map as "Tallinn.vl" in a temporary directory. The suggestion's folder should equal the saves folder, and its name should match Tallinn-20dd-dd-dd-dddd.vls. The chosen file should be non-empty, the last log entry should be the confirmation with the path, and a second, cancelled trigger should log only the dialog.